The opening comment of the on-demand map variants header still says a rebuild fills all eight variant pictures. That is no longer how the program works: the all-at-once build now survives only as a reference that tests and benchmarks compare against. The comment should describe the rebuild steps as recording recipes, with filling all eight as the yardstick, so readers are not misled about what runs.

Today the header comment opens with "A rebuild (ScaleMapPictures, then DrawCityDots, then DrawTimeZoneLines) fills all eight variant pictures". It later says Build() leaves the pair "as the rebuild would have left it". That reads as if the program's rebuild still does the eager fill. But the eager versions are now called through reference:: in the rendered-map test, the VariantsOnDemand test, the static-overlay tests and the BM_Rebuild benchmark. The program itself only writes recipes. So the comment points at the wrong thing as the baseline.

I'll rephrase rather than restructure. The rebuild steps "could fill all eight at once", and here they only write down each variant's recipe. Build() matches "as filling all eight would have left it". The rest stays as it is: the recipe order (stored pair or blank, then dots and lines in their last drawn order), the memory claim of one pair, and the switch cost figure of about 3 ms at 1182 x 640. Nothing in the code changes here. The pixel-for-pixel promise is already pinned by the tests that compare each switch and each draw order against the reference build, including the lines-then-dots case. Those tests need their calls moved to the reference names, and their size classes read from kMapSizes.